The document and line lists are slow to show their first screen on SQLite when the data is large. Opening the lines list means every matching line is read and sorted before anything appears. A day filter on the document date or creation date makes it worse: the whole range, which can be tens of thousands of rows for a year, is fetched and sorted first. A product filter on the lines list also reads lines of documents that hold no matching line. The lists should show the newest rows quickly, at a cost that grows with what is shown rather than with the whole result. The SQL text for the other database form must stay as it is.

Today BuildStatement appends OrderClause, which knows only kind and query. For Query::Lines it orders by the line table's number column descending. For Query::Documents it orders by the document table's id descending. The ordering on lines leaves SQLite no index that yields rows in list order across the join. So it gathers every line that passes the criteria, sorts them, and only then returns the first row. That cost stays the same whether the user scrolls or not.

The line's number equals its document's number through the join, so ordering by the document's number gives the same rows in the same order. With that clause, SQLite can walk the documents' number index newest first. For each document it reaches that document's lines through the lines' number index. The first screen then costs about as many documents as it shows. I only want this for SqlForm::Sqlite. OrderClause is public and other callers probably rely on its current text, so I keep it returning the AsWritten form. I move the real logic into a file-local orderClause that takes the form, and BuildStatement passes its own form through.

The date filters defeat this. AddDayRange on n.dateColumn or createDate lets SQLite choose the date index. It then pulls the whole range and sorts it, which for a year of lines is tens of thousands of rows. I could try to teach the planner otherwise, but the simplest lever in SQLite is the unary plus on the column, which stops it from using that index. In Sqlite form I prefix both column names with "+" and leave AsWritten untouched. A range far in the past then costs one pass over the documents, which is no worse than the sort it replaces. I should check that AddDayRange only splices the column name into text and does not also use it as a parameter key or look it up somewhere. A leading plus would break that.

For the product filter, CombineCriteria already gives the lines list a test on each line's productID against the matching product ids, with a plus so the number index, which covers productID, is used. But the walk now goes document by document. A document with no matching line would still have its lines probed. So in Sqlite form I put the existing ProductSubSelect in front of that test, joined with "and". The documents holding a matching line are then found through the productID index, and the others are skipped. That means computing sub before building lines rather than after; the documents criterion keeps using the same sub. In AsWritten form lines stays the plain product text, as before.

Edge cases: an empty product still returns early. When the header criteria exist, lines are still joined to them with " and ". For Query::Documents only the date plus changes the SQL, and in Sqlite form only. For other queries orderClause still returns an empty string.

Tests should pin the SQL text for each form. In Sqlite form, the lines statement orders by the document table's number column, dates carry the plus, and the product clause starts with the sub-select. In AsWritten form, OrderClause and BuildStatement output stay exactly as before. A row-order check on a small database should confirm that lines come out in the same order under both orders. Where the tests can see it, an EXPLAIN QUERY PLAN check should show no temp B-tree for ORDER BY on the lines list.